With the keyboard, the first arcade opponent cannot really be beaten. A key spike from a jump on the player's own half meets the net and drops back on the player's side, so walking under the ball and jumping at it, which is all a child does, rarely wins a point. The only check of this is a disabled ten-match measurement that merely asks for one point in total. The first opponent of a run should be beatable with keys alone, and a routine test should hold that: every seeded match finishes, the player scores in each, and wins at least one.

Today the arcade keyboard test, DISABLED_TheFirstOpponentCanBeScoredAgainst, plays ten seeded first matches with the director set to skip drawing. It plays up to 100 * 60 frames per match, prints each score, and at the end expects only that the points summed over all ten are above zero. Its comment keeps it out of the routine run because of its length, and because after another test the fighter loses its skill: the director purged between tests takes frames from the shared animation table, which does not reload them. It also turns skip-draw back off only at the very end of the body, so a failed ASSERT_NE on the match leaves the director undrawn for whatever runs next.

The real complaint is in the game. A forward key spike publishes a level drag toward the net, and from the height of a jump that sends the ball into the net and back down on the player's own side. I plan to aim the key's forward drag on the diagonal, up and toward the net, in PublishControls. The tutorial's scripted player also needs a higher reach for lesson 6, because a charged spike needs the drag held before the ball arrives. With that, this measurement can become a real requirement: the test becomes TheFirstOpponentCanBeBeaten, it runs in the routine suite, and it asserts per seed rather than on a loose total.

Per seed I want the match to be finished, so a hang or overlong rally shows up, and the keyboard side to have scored. Across the ten I want at least one win. I do not want a win in every match, because the computer may still beat a player who only walks and jumps. The frame budget has to cover a whole match: the clock shows 90 s over about 71, and serves and the slow motion after each point come on top, so I give it 180 * 60 frames. I drop the pointsFor tally and the fflush.

Two setup points. startFirstArcadeMatch should call ResetMatchState before initArcadeInformation so that each seed starts a fresh run with no opponent met yet. Otherwise the later seeds may face a later, harder opponent. Restoring skip-draw belongs in TearDown beside ResetGameInformation, so it happens even when the test bails early. Before I enable the test I still need to confirm that the note about the purged animation frames no longer holds. If it does, the test fails whenever it runs after another.

The test should pin down that first matches end within the budget, that the keys score every time, and that the first opponent can be beaten. A separate controls test should place the fighter at several x positions on its own half, jump, and check that the spike goes past the net.